Vardel starts each command program and then forgets it. It never learns whether the program ended, or with what exit code, so a fade that failed and a fade that worked look the same. When a program cannot be started at all, only "failed" comes back, with no reason. The Mixer IP dialog also just stays open on a refused Save without saying why. Vardel should learn, without blocking the window, when each started program ends and how. It should pass on the reason a launch failed, and the IP dialog should show why an entry is refused.

The recording fake implements `LaunchDetached` by logging the call and returning a bool. `launch_failures` makes the first few calls return false. Nothing about a launch outlives that call, so the fake has no idea of a program that is still running or has ended. `RunIpDialog` feeds each text in `dialog_saves` to `on_save` and closes on the first true. A refusal leaves no trace beyond the fact that the loop went on.

The environment interface is moving on. `Launch` returns a launch number above 0, or 0 with the reason in `failure`. `TakeEndedLaunches` hands back the launches that ended since the last call, each with its exit code, and it never waits. `on_save` returns an empty text to accept an entry, or the reason it refuses. The fake has to follow all three, and it has to do so in a way that lets tests drive the new behaviour rather than just compile.

My first thought is to treat every launch as finished at once. That would hide the thing the change is about: a fade runs for a while, and the code that waits on it must carry on while it runs. So I model each launch as a record on the fake clock. It has a start at the current `slept_ms` and an end at `slept_ms` plus `run_ms(command)`. A launch counts as ended once the recorded pauses have moved `slept_ms` to or past that end. I key this to `slept_ms` and not to `clock`, so that `clock_follows_pauses` stays a separate setting. By default a command starting with "fade " runs for its fourth word in seconds, and anything else runs 0 ms. Tests can replace `run_ms` and `exit_code` per command. I read the command from `args[6]` only when there are exactly 9 arguments. That is probably the shape of a command-program call, and anything else gets an empty command and runs 0 ms.

There are some edge cases. Launch numbers start at 1 and rise with each successful start. A failed launch creates no record and returns 0 with `launch_failure_reason`, whose default matches what the real launcher reports for a missing file. The `taken` flag makes sure each end is reported only once. The `<=` comparison means a 0 ms program shows up on the very next take without any pause. `DefaultRunMs` uses `std::stoi`, so a fourth word that is not a number would throw, and fractional seconds are truncated. Tests with unusual fade text should set `run_ms` themselves.

For the dialog, every non-empty reason goes into `dialog_messages`, and the loop moves on to the next saved text. As before, running out of texts stands for Cancel. The Qt environment, the real system services and the launcher tests change alongside this. Every caller that passes `on_save`, and every place that used `LaunchDetached`'s bool, still needs a look so they use the new return values.

Tests built on this fake should pin down several things. A launch failure passes its reason through to whatever the user sees. A fade is not reported as ended until enough pause time has been recorded, while the window keeps going in the meantime. A non-zero exit code from `exit_code` leads to the intended reaction. No end is reported twice. A refused IP entry leaves its reason in `dialog_messages` while the dialog stays open for the next entry.